The sweep output has columns for PSNR-Y, PSNR-Cb, PSNR-Cr, SSIM and MS-SSIM, but they are always empty, even when the batch has measured those figures. The overall psnr column is recomputed from the mean square error instead of using the measured value. The report should show the figures the batch actually measured, so results can be compared across codecs and settings without recomputing them.

Today the columns table fills psnr_y, psnr_cb, psnr_cr, ssim and ms_ssim with lambdas that return `none`, whatever the row holds. psnrOf always derives the value from row.r.mse: infinity when mse is at most zero, otherwise 10·log10(255²/mse). The sweep writer now emits measured figures, and the figure keys have moved from names like psnr_db to plain psnr, psnr_y and so on, which match these column names. So the columns should read the record's own fields: psnrY, psnrCb, psnrCr, ssim and msSsim. I assume those fields exist on the record and hold NaN when a figure was not computed. That needs checking, so that an uncomputed figure still shows as empty the way `none` did.

For psnr I don't want to drop the MSE formula. Some records are made up or read from elsewhere and only carry mse. So psnrOf first returns row.r.psnr when it is not NaN and otherwise falls back to the old formula, keeping infinity for identical pictures. Tests should check three cases: a measured psnr is passed through unchanged, a NaN psnr with mse 0 gives infinity, and a NaN psnr with positive mse gives the log formula. Each extra column should also mirror its field, including NaN.